Building trusted facts costs more memory and allocation than it should once there are many paths. The builder keeps a separate growable array of fact indices for every path. Building a list from a given vector needs a second hash map beside the path index. Every per-entry link is a full machine word. Evaluations with many facts pay for all of this. I want the builder and the list to use less memory and fewer allocations. What callers see must not change: each path still walks its entries in the same order, and the list itself stays as given.

Today `TrustedFacts` gives each `Path` a `std::vector<uint32_t> facts`, so every new path allocates. Dropping the context's entry when a source fact first arrives is a `find_if` plus `erase` on that vector. `take()` sorts each path's vector in place before filling the list. Separately, the `TrustedFactList(std::vector<FactEnvelope>)` constructor links entries with `size_t` indices into `next_`. It builds an extra `unordered_map<string_view, size_t>` only to track each path's last entry. `held_` is already indexed by `uint32_t`, and `rank_of` already takes a `uint32_t` id, so the wider indices buy nothing.

My plan has three parts. First, thread each path's facts through a `next` field on `Held`, with `head`, `tail` and `count` on `Path`. Appending then costs no allocation, and removing the context entry becomes a walk that keeps the predecessor and relinks either `head` or that predecessor's `next`. The new fact is linked in before that walk. Since it probably never has Context origin, the removed entry is never the tail, but I should confirm that. `count` must drop with the removal so `take()` can size one flat `ranked` buffer: one slice per path, filled from the links and then sorted by rank. Second, in the list constructor, `first_.try_emplace` gives me the path's first index. A plain vector indexed by that first index can hold the running tail, so the second map goes away. Third, narrow `next_` and `kLast` to `uint32_t`, and share the path-index type between the two classes. I also want a private constructor, reachable by `TrustedFacts` as a friend, so `take()` can probably hand over links and index it already knows rather than having them rebuilt. The list has to stay below `UINT32_MAX` entries, because that value marks the end.

A test should give a list with interleaved paths. It should check that walking each path with an accepter that always refuses visits that path's entries in list order. A path that is absent should yield nothing, and `list()` should still equal the input. The existing ordering tests cover the builder side.